The uneven-tooth wheel learner gives up when a capture has one spurious extra tooth partway through. That extra edge moves the pattern's phase for every spacing after it, so no period repeats across the whole recording and nothing is learned, even though most of the capture shows the pattern clearly. Real captures pick up such edges from noise or a brief sensor fault. I want the learner to still recover the pattern, for example 32/55/93, from a recording with one extra tooth. Even-toothed wheels must still report no uneven pattern.

Right now `learn_uneven` turns the times into spacings and returns nothing if any spacing is not positive. It then tries each period length from 2 up to `max_teeth`, stopping once `5 * len` exceeds twice the number of spacings. For each length it compares every spacing's share of the period centred on it, and calls the period repeating when the three-quarter point of the sorted stray values is under 0.1. An extra tooth a third of the way in splits one tooth's spacing in two. After that, every spacing sits one place off in the pattern, so the stray values are large at every length and the learner returns empty. The glitch the test already adds at index 5 is harmless by comparison, because it disturbs only a couple of spacings.

I could try to find the odd edge and remove it, but it is hard to tell that edge from ripple before the pattern is known. Trying each half of the capture on its own is simpler, and one half holds no fault. I'll try the later half first, since faults near the start of a capture are more likely. The fallback runs only when no length repeated at all. A capture of even teeth repeats and is rejected as before, and must not get a second chance on a half where noise could pass as a pattern. So the search moves into a helper that also reports whether anything repeated.

In the test I'm adding an `extra` field to each row, defaulting to 0 so the existing rows do not change. It inserts an edge midway between edge `extra` and the edge after it, after the glitch insertion, so the index counts the glitch. The new row is 32/55/93 with the extra tooth at 60. It expects {93/32, 1, 55/32}, opened at the widest spacing, within 0.2.